Showing a child window with an activating show command, such as a normal show, currently tries to activate it and raise it to the top of its z-order band. Child windows should never become the active window. Showing one should make it visible without activating it or changing its stacking order.

Right now ShowWindow builds SWP flags starting from SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER. It adds SWP_NOACTIVATE only when hiding or when ActivatesOnShow(nCmdShow) is false. In every other case it clears SWP_NOZORDER, so the window is activated and brought to the top of its band. That branch never asks whether the window is a child. A child shown with an activating command therefore goes down the activation path, which only makes sense for top-level windows.

The smallest fix is to treat window->IsChild() as another reason to force SWP_NOACTIVATE. Then a child keeps SWP_NOZORDER and is not reordered among its siblings. I'd rather gate this here than change ActivatesOnShow, because that helper describes the command, not the window. One side effect to watch: the later check `show != wasVisible || !(flags & SWP_NOACTIVATE)` now skips the work when an already-visible child is shown again, which seems right. A test should show a child with an activating command and check that the active window and sibling z-order don't change and the child becomes visible. The same call on a top-level window should still activate and raise it.